The office readers count characters with their own helper, `office::count_chars`, declared inline in the office header. The project's UTF-8 utilities should count characters instead, so there is one definition of a character count. Then node positions and text offsets across all readers agree with the rest of the UTF-8 handling.

Today the office header defines `count_chars` inline. It counts the bytes that are not UTF-8 continuation bytes, and `TextOut` uses it to seed its running count. Every reader that builds a road node calls it to set `char_count` before `out.append(decoded, node.char_count)`. Here that is the text nodes, `read_doc_vars` and `read_custom_xml`. The HTML reader does the same, the picture reader counts its heading with it, and the tests use it too. Keeping a second character counter inside the office namespace risks drift from the UTF-8 module. I'd rather delete the helper than keep it as a forwarding alias, so nothing can quietly depend on the old name.

The office header then includes the UTF-8 header, and `TextOut`'s constructor uses `utf8::char_count`. I replace each call site, including the picture heading and the test filters. Those filters skip values of fewer than 2 characters. I should check that `utf8::char_count` counts valid UTF-8 the same way, since node offsets depend on it. A test with mixed CJK and ASCII text should confirm that node `char_start` and `char_count` still line up with the output text.